Counts, scores, minutes and similar plain figures across the app are written with Western digits and a hard-coded dot, while the money and percentages beside them follow the user's locale. They should use the locale's digits and decimal separator, without grouping, so each screen reads consistently.

In OpportunityListModel::data, the score role and the "Labor" minutes in the figures list are built with QString::number, which ignores the default locale. Right next to them, currencyString and percentageText already localize. In an Arabic or Persian locale this puts Latin digits beside native-digit money, and in German the score shows a dot instead of a comma. The same pattern shows up in bundle item lines, badges, order lines, AI usage rows, growth metrics and template details, so I'm switching all of them together to a shared helper in core/MoneyText, plainNumberText.

I'm not reusing numberText because these figures must never be grouped. A count like 1234 should stay unbroken, so I want the locale's digits with no group separators. The helper should round to at most four decimals and trim trailing zeros. A tiny negative that rounds to zero should print as plain zero, and very large integers should survive intact. Bidi marks in negatives come from the locale itself. The test needs to pin all of this across English, German, Arabic and Persian.